The level editor's public interface exposes `LoadFailure()`, which exists only so tests can check why the last level load failed. The editor already keeps this text for its own notice. The accessor should stop being part of the public API. Tests must still be able to check the failure reason, through the existing test probe.

Right now `LevelEditor` has a public `LoadFailure()` that returns `loadFailure_`. The level-files test calls it to check that the message contains "LevelData.ld is missing (level New/Sub is new". Tests also need the level name, the selection and the templates, and they already get those through `platform::TestProbe<QV::LevelEditor>`. Its helpers like `LevelName` read private members directly. So `LoadFailure()` is a leftover that widens the public API for tests alone. I'm moving it onto the probe as a static `LoadFailure(const LevelEditor&)`. I'm also keeping a comment on `loadFailure_` that says it feeds the notice.

I won't make the accessor protected or friend the test, because the probe is already the pattern. The test must now call `qvtest::LevelEditorProbe::LoadFailure(*editor)` in both the check and the failure message. It should still pin the same substring and the single "is missing" log line. Other callers of `editor->LoadFailure()` probably exist elsewhere and need a look, or the build will break.